The runtime carries more than one hand-written UTF-8 encoder and decoder. The GBK conversion code has its own pair, and the INI reader has another. They agree on most inputs but differ on lone surrogates, and each copy must be fixed and reviewed on its own. We want a single shared UTF-8 encode/decode used by both places. GBK conversion must keep rejecting malformed UTF-8, including surrogates. The INI reader must still accept the unpaired surrogates it writes itself. All current output should stay byte-for-byte the same.

In the GBK conversion file, `append_utf8` writes one code point as 1 to 4 bytes. `decode_utf8` reads one sequence at an index and returns its length, or 0 when the bytes are not well-formed. It rejects overlong forms through the tighter second-byte bounds after E0 and F0, and rejects surrogates through the upper bound after ED. It rejects anything above U+10FFFF through the bound after F4. A sequence cut short by the end of the string also gives 0, because each continuation check tests `i + k < s.size()`. Three callers depend on this. `iconv_decode` accepts iconv's output only if one decode covers the whole buffer and stays in the BMP. `utf8_to_gbk` keeps the raw byte when the length is 0. `gbk_to_utf8` encodes table hits and the `kEscapeBase` escapes.

The INI reader has its own `put_utf8`, which is identical to `append_utf8`, and its own `take_utf8`. The decoder is written differently: it collects the bits first, then checks them against a minimum and against 0x10FFFF. That has the same effect on overlongs, out-of-range values and truncation, with one difference. It never excludes D800–DFFF, so ED A0 80 decodes there as a surrogate. This is on purpose, because that reader writes unpaired UTF-16 units as encoded surrogates and has to read them back. The two decoders therefore cannot simply merge into one strict function.

I'll put one encoder and one decoder in a shared core header. The decoder returns length-or-0 like `decode_utf8` and takes an option for surrogates. The strict behaviour is the default, so the GBK callers become `utf8::decode(s, i, cp)` with no change in meaning. `take_utf8` passes `utf8::Surrogates::allow` and keeps its own policy on top: a length of 0 becomes U+FFFD of length 1. It also moves to `char32_t` so it matches the shared type. I prefer this to making the INI decoder the shared one and filtering surrogates in the GBK code. Strictness should be the default, and the callers that need something looser should ask for it by name.

Some edge cases need care. With surrogates allowed, the ED byte has to use the full 80–BF range for its second byte, while E0 keeps A0 as its lower bound so overlongs are still rejected. The escape arguments `kEscapeBase + b` and `kEscapeBase + trail`, and the INI surrogate-pair sum, are probably integer expressions that convert into the encoder's parameter type. I'll check that the header declares a type wide enough that nothing narrows. `iconv_decode` still compares the decoded length to `u.size()`. A buffer holding two characters, or a trailing fragment, must still give 0.

Other changes follow from this. Both files add the include and delete their local helpers, and every call site is renamed. While the INI file is open, its private GBK lead/trail tests can go to the shared GBK walker for the same reason. I'll need to check that `gbk::char_length` applies the same byte ranges and the same bounds check for the trail byte.

Tests should cover the decoder in both modes. Lone surrogates ED A0 80 and ED BF BF must be rejected by default and accepted when allowed. Overlongs C0 80, E0 80 80 and F0 80 80 80 must be rejected, and so must F4 90 80 80, F5 and bare continuation bytes. Every truncated prefix of a valid 2-, 3- and 4-byte sequence must give 0. At the level of callers, `utf8_to_gbk` must still pass an invalid byte or an encoded surrogate through unchanged. `gbk_to_utf8` must give the same bytes for mapped pairs, escaped pairs and byte 0x80. INI text with an unpaired surrogate must still round-trip, and a stray byte in INI text must still read as U+FFFD with length 1.